Registering template elements by name gets slower as a templates file grows, because each new name shifts a sorted list, so a large file costs time quadratic in its element count. Registering and looking up should stay cheap, and the element registered last under a name must still win.

Today ProjectTemplateNodeList keeps a vector of name/element entries sorted by name. insert finds its spot with std::lower_bound and inserts there, which shifts every later entry. Because the new entry lands before any entries of an equal name, find, which also uses lower_bound, returns the one registered last. That matches the "later wins" rule, but each insert is linear, so loading n elements is quadratic. The earlier duplicates are also kept even though find can never reach them.

Since find only needs the last element per name, a QHash from name to element is enough. Its insert replaces an existing value, which gives "later wins" directly, and value(name, nullptr) covers a missing name. Both members become one-liners in the header, so their out-of-line definitions and the <algorithm> include in the source go away, and QHash is included in the header. The elements stay owned by their templates file's document, as before. Tests should check that a name registered twice finds the second element, that an unknown name gives null, and that distinct names don't interfere with each other.